The sentinel tests each build their Redis options by hand. Topology, dummy port, master name, sentinel nodes and both passwords are copied into every test. The console test repeats the same block as the failover test. Tests that connect through sentinel should share one way of getting those options, so the setup stays in step across suites.

In the console test, `SentinelMasterServesTheConsole` fills a `redisOptions` field by field. It sets the topology to `kRedisTopologySentinel`, puts 1 in `port` (which plays no part with a sentinel), sets the master name and one sentinel node, and wraps both passwords in `SecretBytes`. Then it passes the result to `Console`. The failover test in `RedisSentinel` does the same thing. There is already a shared helper, `clusterOptions`, for the cluster case, so a matching sentinel builder in the same testing namespace is the natural place for it.

The helper takes the master name, a vector of node strings and the two passwords, and returns the options by value. The console test can then hand the result straight to `Console`. The failover test keeps it in a variable and still sets `db` afterwards. Its node string packs several addresses with a comma and a newline, so the helper must pass that entry through untouched. The test assertions should not change.